The informational boxes (About, Instructions, Legal, Curvature of Time, Space Time) are scattered between the shell and view layers as separate dialog classes, and the options dialog header also carries the Options command logic. I want these boxes opened one uniform way from the game layer, so menus stay thin and consistent.

Right now CTorvelView::OnCurvatureOfTime and OnSpaceTime each build a CCurvatureOfTimeDlg or CSpaceTimeDlg from view/time_dialogs.h and call DoModal. The app does the same for About, Instructions and Legal with classes from shell/information_dialogs.h. That is five near-identical dialog classes in two layers, which is the cause of the inconsistency. I could move each class into game as it is, but one entry point, game::ShowInformation taking a game::Information value, keeps callers to a single line and puts the dialog wiring in one place. Both the view and the app switch to it, and the old time_dialogs include goes.

I am also splitting OptionsCommand and the Warning dialog out of game/options_dialog.h, so that header only describes COptionsDlg. OnOptions probably still calls OptionsCommand, so the view needs the new options_command header. The dialog and command behaviour should stay the same: the first message line is blanked whatever the result, and the warning appears only on OK. A test should check that each of the five commands opens the matching information box and that Options behaves exactly as before.